The sources are not laid out consistently. Some switch statements put a case label, its statement and its break on one line while others spread them out. Some declarations and calls wrap well before the line limit, and others run past it. A formatter run over the tree would therefore churn unrelated lines in every later change, and that makes reviews noisy. I want this file, and its neighbours, brought into the project's single formatting style, with no change in behaviour.

In this file, the switch in OpenFileHandle that maps kOpenRead, kOpenWrite and kOpenReadWrite to platform::OpenMode puts each case and its break on one line. The RoutineHandle constructor wraps its member initializer list onto a second line, even though the whole signature fits within the wider limit the rest of the tree uses (probably 120 columns). SyncFileHandle splits its Trapped lambda across three lines, with the body alone in the middle. None of this is wrong. It is simply what a formatter with other settings would produce, so these lines differ from their neighbours.

The fix is to reformat the file without touching any token that matters. Each case label goes on its own line, with its statement and break below it, including the default that returns 0. The constructor signature and its initializers, handle(pGiven) and owned(pGiven == 0), join onto one line. The Trapped call breaks after the opening parenthesis, so the default 0 and the single-line lambda sit together. I won't edit these lines by hand in isolation. The same pass also has to cover the platform OpenFile switch, the aligned enum comments, and the long WriteAdjustedWave and WriteOpenCopy signatures in other files. Otherwise the tree stays mixed.

The edge case is semantic drift. The mode mapping, the fall-through to returning 0 for an unknown pMode, the fd < 0 check and the sync condition must all stay byte-for-byte equivalent in meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.